The test helper that builds fake netlink answers can only produce an error message whose error code is zero. Tests and fuzz seeds need to simulate the kernel rejecting a request, such as a link that has gone away (ENODEV), so the helper should accept a real negative error number.

Today `CNetlinkDumpBuilder::Error(seq)` writes an NLMSG_ERROR header and reserves `sizeof(nlmsgerr)` bytes through `End`. The payload is never filled in, so the error field is always zero. That was good enough for a dump that simply ends in an error. The netlink source is gaining a per-link watch that asks for one link's counters, though, and it has to cope with the kernel answering with a real error. I want a seed such as "gone" carrying -ENODEV, so the builder needs the code.

I am adding an `int code` parameter that defaults to 0, so existing callers like the "error" seed keep their meaning. The implementation zero-initialises an `nlmsgerr`, sets `error`, appends it and closes the message. I am also correcting the `Stats` comment: stats answers now come from single requests, not only from dumps. Tests should check that the parser treats a negative code as the link being gone, and that a zero code still behaves as before.